The report fuzz check touches every stored point of each imported trace's data but never checks that this data survives being saved. A save that drops or changes curves could go unnoticed. Each imported trace's stored data should write, read back without error, match, and write identically again.

At present TouchTraces walks each trace in the report. Only when the trace is an ImportedTraceDefinition whose trace data is a ConcreteTraceData does it call TouchEveryStoredPoint, through nested ifs. Nothing writes that data to a block, runs it through text, rereads it and compares. The single-data fuzzers already do that check. The ConcreteTraceData and composite fuzzers each carry their own copy of the write, reread, compare and rewrite sequence, so the report fuzzer is the gap.

I don't want a third copy of that sequence. I'll lift it into a shared template, ExpectStoredFormReadsBack, that builds fresh data of the same type from data.GetManager(). Both existing fuzzers then call it, and the report fuzzer does too. I'll flatten the loop so that a null cast result skips the trace with continue, then touch the data and check the saved form. The check should pin down four things: the write has no error, the reread has no error, TraceDataContent is the same after reread, and the second write equals the first. The content comparison against the stored data catches a loss that happens only once. The export form writes its curves itself and is not covered by this check.